The inbox poller handles two everyday Windows troubles badly. A virus scanner or similar program often keeps a job file open just when the poller writes the device's answer back into it. Today that is treated as an ordinary failure, with no waiting and no clear log. Instead the poller should retry for up to about 10 seconds with growing pauses, keep later jobs waiting so the order holds, and log once which file is held and why. Also, when the system refuses to move a file into a result folder for a reason other than a taken name, the log should give the system's own reason.

The poller's test for device naming still drops a fourth job, d.ini, that has only a type and no address keys. It expects that job to empty the device fields, pair, and be sent like the others: six operation calls and four field changes. That no longer fits. The poller now checks a job's address before the job touches the saved device. A job with a known route, no confirmation and no usable address is refused and written back unsent, and the shop's device stays as it was. So d.ini would no longer produce a send or a field change. I am taking it out of this test, which is about pairing and device naming. The expected counts become five calls and three field changes, the loop covers three jobs, and the last device shown is the third job's. The refusal of an addressless job probably deserves its own test next to the refusal tests. I will check that one exists rather than keep it tangled in here.

The bigger behaviour is the held file. A scanner holding a job open makes writing the answer back fail with the system's "being used by another process" text. Failing the pass at once is too eager, because such holds usually last a moment. Silently skipping the file is wrong too, because later jobs could then overtake it. So the poller retries writing back the same file with doubling pauses, 100, 200, 400 ms and so on, capped so the pauses add up to exactly 10 seconds. If the 1600 ms pause is followed by 3200 and then a final 3700, the total is 10000. During the wait nothing else is sent, so the order of jobs holds. If the hold never lifts, the pass ends with the system's error, and the job and everything after it stay in tavro for the next pass.

Sleeping for real in tests would be slow and would also hide the order of events. I am giving the poller an injectable Pause callable. The test replaces it, records each requested duration, and releases the held file at a chosen pause. Inside that hook the test also asserts that only one operation call has happened. That checks directly that the second job was not sent while the first waited.

The test runs two cases from the same body. In the first, the scanner lets go after the third pause: no error, pauses of 100, 200 and 400, the first job in onay, and two calls. In the second, it never lets go: the exact error text the pass stops with, the full pause series, both jobs still in tavro, and one call. In both cases the explanatory log line must appear exactly once and name the file and the system's reason. Repeating it on every retry would flood the window. The file is held with a test HeldFile opened for reading, which probably stands in for how a scanner opens files.

For the move refusal I make the destination impossible by placing a plain file named red where the red folder should be. A job of unknown type "?" is headed for red, so the move cannot succeed. After two passes the file must still be in tavro, and exactly one log line must say it could not be moved to red, with the system's reason in parentheses and "bekliyor." at the end. That reason differs by platform, so I am adding a SystemTexts helper that supplies the platform's "not a directory" wording instead of hardcoding one string.

The test file also needs the SystemTexts include and memory for the unique_ptr that lets the hook drop the held file in the middle of the pass.